Composite calls in the worked-half tests pass the blend mode as a bare integer: 0 for a plain copy, 4 for the lit-texel multiply. That hides what each test checks and can drift once the composite entry point takes a named mode. The tests should say which compositing behaviour they exercise by name, and should keep building now that the triangle span and texel-fetch declarations live in their own headers.

The worked-half tests call compositeSpans with a literal 0 when they check the column the rasterisers leave out, and with 4 when vertex colours light the texels. Elsewhere the composite path now takes a CompositeMode enum. compositeAll in the benchmark helper already switches from BlendMode to it, and its caller passes CompositeMode::Replace where it used to pass 0. The perspective drawer now casts context.blendMode to CompositeMode. An unscoped 0 or 4 probably will not convert to that enum implicitly, so these call sites have to name the mode. 0 means a straight copy, so it becomes Replace. Mode 4 is the one the test names "by Mode4", and its expected lit values come from doubling the texel by the light, so it becomes Multiply2x. The expected pixel values stay as they are, so the tests still pin down the same arithmetic.

The scalar span kernels and the texel fetch are moving out of the triangle-split and affine code into raster/triangle_spans.h and texture/texel_fetch.h. That is why the rasteriser sources include those headers now. The test file uses rasteriseTextureHalf and the fetch binding, so it includes both new headers next to triangle_split.h. I keep triangle_split.h because the test still builds halves through it. I still need to check whether any other test in this file passes a raw mode number to compositeSpans.